The time-series splitter does not check up front whether all the training and test indices it produces can fit in memory. With a very large sample count it grows its output window by window until something fails deep inside the loop. It should fail straight away, the same way an impossible allocation fails, just as the other splitters already do.

Right now `check_result_fits` guards the fold-based splitters. It multiplies `n_splits * n` with `__builtin_mul_overflow` and compares the product with the index vector's `max_size`. `TimeSeriesSplit::split` has no guard like this. Its output is not `n_splits * n`, because window i holds `rest + i * fold` training rows and `fold` test rows. Summing over i = 1 .. n_splits gives `n_splits * (rest + fold) + fold * n_splits * (n_splits + 1) / 2`. That total can go past what a vector can hold even when each single window fits. The header is also swapping `sized_vector` for an index-specific `check_index_count` that takes an `unsigned __int128` count, and this lets both places share one rule.

I compute the time-series total in `unsigned __int128`. Since n_splits < n_samples and fold * (n_splits + 1) ≤ n_samples, each product stays under 2^128. `n_splits + 1` cannot wrap, and neither can `rest + fold`. In `check_result_fits` I drop the builtin and pass the widened product, but I keep the separate `max_size` check on the `SplitIndices` vector. A test should show that a huge `n_samples` throws `std::bad_alloc` before anything is allocated, and that the usual sizes still split as before.